When a GDAL-readable file has a different scale or offset on each band, velmar-scene takes the first band's scale and offset and applies them to every band. It returns the other bands' values wrongly scaled and gives no warning. Such files should be refused with a clear error that names the mismatching band and says how to unscale the file first. Files whose bands share one scale and offset should keep reading correctly.

Right now readBandMetadata asks only band 1 for GetScale and GetOffset. It stores each one in m.scale and m.offset only when GDAL reports the value as set. Every other band is then read with band 1's factors, so a file whose band 2 uses 0.1 while band 1 uses 1 comes back silently wrong. SceneMetadata has a single scale and offset, and supporting a per-band scale would mean changing the metadata and every read path. Refusing the file is the smaller honest fix, and gdal_translate -unscale gives users a clear way to convert it. I'll loop over all m.bands bands and take band 1's values as the reference. I'll use the plain GetScale and GetOffset calls, which return 1 and 0 when nothing is set, so an unset band and an explicit 1/0 band compare equal. Any difference throws SceneError with the code "unsupportedScale", and the message names the band and both sets of factors.

One thing changes in behaviour: m.scale and m.offset are now always assigned, 1 and 0 when the file sets nothing. Before, they kept their defaults in that case, so I need to check that those defaults are 1 and 0. For tests, I'll build a three-band VRT over an existing raw scene. One case with a uniform 0.5 scale and an offset of 2 should read as 2.5 everywhere. Two broken cases, one with a differing scale and one with a differing offset, should fail with "unsupportedScale".